Label and control properties such as Caption, ToolTipText, Picture and font are plain fields. Setting one, or a single font attribute like bold or size, cannot be observed, so the form probably never learns it must update. Assignments from game code should be noticed, with existing reads and behaviour kept the same.

I'm turning these control properties into a wrapper. Member access goes through operator-> and explicit reads through value(), and a font attribute is set with set(&Font::size, ...) so the wrapper sees every write. Most call sites need only small edits: member calls like isEmpty() switch to ->, and font writes switch to set(). AutoPlayer::describe() is the awkward one. It feeds Lbljilu3->Caption into a single-argument QString::arg, and passes LblCP, LblKP and LblQK captions to the multi-argument arg, which is a template taking only string-like types. The wrapper won't deduce there, and an implicit conversion doesn't help a template.

So I unwrap those captions with value() at each call instead of widening the wrapper's conversions to fit QString's overloads. The other arguments, such as Picture2->Top, PileCount and the Visible flags, aren't touched by this work and stay as they are. The describe() text should come out exactly as before. A test should pin that down, checking that the captions appear between the quotes unchanged.